Two problems with reading a reader database that has a pending -wal.

First, when `--db` names a symbolic link to the database, the link's target has committed frames waiting in its -wal beside it. Those frames are not picked up, so the export misses annotations that were already written.

Second, when `marvik-cli` is stopped by SIGINT, SIGTERM or SIGHUP while it works on its private copy of the database, that copy can stay behind in the temporary folder. A large -wal makes this a large leftover.

Wanted: a link reads the same committed state as its target, with the database and -wal left untouched. A signalled run still dies of that signal and leaves no private copy.

Today the fixture's `Cli` helper always passes `m_database` after `--db`. Each test here therefore only ever hands the reading the real database path. A -wal or journal belongs to the database file itself, and SQLite and the private copy step both look for it beside the name they are given. Given a link in another folder, the reading looks for `linked.sqlite-wal` next to the link, finds nothing, and reads the main file alone. I want `ReadReaderDatabase` to resolve the given path once, with something like `std::filesystem::canonical` and a fallback to the path as given on error. Every look, copy and open in that reading then goes to one file. Messages should still show the path the user typed, so the connection needs a separate shown path.

Resolving inside each open or copy is the other option the code invites. It risks two steps seeing different targets if the link changes midway. Doing it once at the top of the reading keeps the attempts consistent.

For signals, a startup sweep of stale private folders is worth having. Each owner holds a lock on its folder from making to removal, so any folder nobody holds is left over and can be removed on the next reading. A sweep alone still leaves the copy on disk until some later run. The test wants the folder empty right after the process is reaped, so the CLI itself must remove its private folder when signalled. It then has to end by that same signal, probably by restoring the default action and re-raising. A plain exit code would hide from the caller that it was interrupted. The handling code still needs a careful look, since what may run inside a handler is limited.

In the test file, I add an `m_given` member that defaults to `m_database`, and `Cli` passes it after `--db`. Existing tests keep their behaviour.

The new link test commits rows into a -wal with `kAddLater` and puts the link under `m_results`, away from `m_reader`. No -wal can lie beside the link, so the test can only pass if the target is resolved. It then expects the "Written later." text in the results and expects the database untouched.

The signal test has to catch the CLI mid-copy, so it builds a big -wal: 40000 bookmarks, each with a 1000-character text. It runs the CLI directly rather than through `Cli`, with output sent to /dev/null and the working directory set to the results folder. It busy-polls `m_temporary` until some entry there holds `KoboReader.sqlite-wal`, stopping early if the child exits. That assumes the private folders are made under `m_temporary`, which probably depends on how the fixture points the temporary base there; this is worth checking. If the child ends before copying, the assertion fails with a clear message rather than passing vacuously. For each of SIGINT, SIGTERM and SIGHUP, the test checks `WIFSIGNALED` with the matching `WTERMSIG` and checks that `m_temporary` is empty. Because it checks after each of the three, a leftover from one signal shows up under that signal.